When a start looks for copies that ended programs left unsaved, it reads every candidate in the state folder before it can pick the newest. With many copies left over, this slows the start for no gain. The look should go through the copies from the most recently written down, so it can settle on the newest without reading the rest. It must also leave alone a state folder that belongs to another user: nothing read, removed or locked there. The recovery tests should pin down both behaviours.

Today `PrivateFolder::listFiles` takes a prefix and a suffix and returns matching names sorted by name. The finder therefore has no way to know which file is newest except by reading them all. I am changing the listing to return each ordinary file with its modification time in milliseconds, sorted with the most recently written first and ties broken by name. The Unix side will call `fstatat` on every entry whose name begins with the prefix, since it now needs the time and not only the kind. With that order, `LeftState::findNewest` can probably stop at the first candidate that qualifies. The startup benchmark gains a `STARTUP_BENCH_LEFT` setting to leave N copies and measure what they cost a start.

That breaks an assumption in this test file. The `leave` helper writes a state file whose mark carries a `changed` time a number of minutes ago, but the file's own modification time is simply "now". All the files in a test row then end up with nearly equal times, and the order falls back to names. In the first row, "b" is the newest by its mark, but "c" would come first by name. So `leave` has to flush and stamp the file with `mark.changed` as its modification time, so that the disk agrees with what the file says. Without the flush, a later buffered write could overwrite the stamp. The existing rows then keep their expected outcomes, and they now check that the finder trusts the listing order.

The second thing to pin down is a state folder owned by someone else. The new data column `othersFolder` gives the temporary directory to uid/gid 65534 after the files are left, and just before the look. The expectation is that nothing is offered and both "a" and "b" remain. The saved "b" is kept as well, even though a saved file is otherwise removed. The locks the row expects are probably none. Whether the refusal lives in `PrivateFolder::open` or in the finder still needs a look when I write the code. The test only fixes the outcome.

For the edge cases, only root can chown, so the row skips for other users. On Windows the row skips too, because the helper makes another user's folder only on Unix. The skip sits after the files are written, so the other rows are untouched. I pass 65534 directly, because that is the conventional nobody id on most systems, and the test does not depend on the account existing.